The bot's load mode measures only playing clients. The relay also serves spectators on a separate port, and they cost it real work. Today the load mode cannot put any watchers on that port, so that cost never appears in a load run. I want to be able to ask the load mode for a number of spectators on the relay's spectator port. They should be spread over the running matches once every client is playing. Without this, a load run cannot tell us what spectators cost the relay.

The option parser already has a fixed list of names that take a value. It handles "connections" with a bounded parseNumber from 1 to 100'000. After the loop it rejects combinations that make no sense, such as --replay with --connections.

Spectators need two things: a count and the relay's spectator address. That address is a different port from the players' port and may be on another host. I'll make the user write `--spectators K HOST:PORT`. The count goes through the same bounds as connections. The following argument is consumed as the address. If there is no next argument, or it starts with "--", that is an error saying the spectator port is missing. I parse the address with text::parseHostPort and rewrap HostPortError as OptionError so the message names the flag. I'd prefer one argument over a separate --spectator-port flag because the two values only make sense together. The arguments to parseHostPort (0, 1) still need a check against its signature, to be sure a port is required.

Spectators only make sense in load mode. If --spectators is given without --connections, that is an OptionError. Since the check requires connections, --replay together with --spectators is already refused, by the existing replay rule when --connections is given and by this check when it is not.

The help text gets a line describing the flag. BotOptions needs spectators, spectatorHost and spectatorPort. The load runner has to resolve the second address and count what the watchers receive.

A test should run a relay that has spectators enabled with a few matches. It should check that the report shows every spectator watching and none lost, and that each watcher received more than a header's worth of bytes.